The sources don't follow one formatting style. Single-statement ifs sit on their own line in some places and on the same line in others. Namespace-closing comments use different spacing. Access specifiers, template headers and long calls are wrapped or indented in different ways from file to file, including in the tests and the benchmark. This makes reviews noisy and makes it hard to tell real edits from reflowed whitespace. I want the whole tree brought to one consistent style, with no change in behaviour.

In this entry-point file, wWinMain and the ArgumentsText helper put each short guarded statement on a separate line. Examples are the quote toggle while scanning GetCommandLineA, CloseHandle on the duplicate-instance mutex, the early return when CoInitialize fails, and the GdiplusShutdown guarded by gdiplusToken. The anonymous namespace closes with two spaces before the comment. The test helpers and the benchmark do roughly the opposite. They cram loop bodies and destructor bodies onto one line, let calls run wide, leave access specifiers flush left, and put template headers on their own line. The root cause is that no single agreed style is applied across the tree.

I'll make every file match one style rather than hand-editing toward whichever style looks most common. The target style has a short statement on the same line as its if, while loop and for-loop bodies move to the next line, and function bodies holding more than one statement, or a guarded statement, are split over several lines. Public and private labels are indented two spaces. A short template header stays on the same line as its function. Lines wrap at a fixed width, and a single space goes before the closing-namespace comment. Applying this across all files keeps the result consistent, which hand edits would not.

The edge case is purely semantic. Every edit must only move whitespace and line breaks. No condition, statement order or declaration may change, and comments such as the one about the never-closed mutex must survive intact. There's nothing new to unit-test. I only need to check that everything still builds and that the existing tests and benchmark behave exactly as before.